Dialog windows can be resized and maximized today: window managers draw a resize border and a maximize button, and stretching a dialog leaves its controls stuck in place. Dialogs should keep the size their form or their own setup code gives them. Forms that genuinely lay themselves out again, such as the command pane, must stay resizable.

Right now DoModal and Create run OnInitDialog and then call show() with no size constraint. The window stays freely resizable, so the window manager offers maximize and a resize border. I'll put one step between OnInitDialog and show() in both paths. Doing it after OnInitDialog matters because some dialogs call resize() there. If the window has a layout and was never explicitly resized, which I detect with Qt::WA_Resized, I set QLayout::SetFixedSize. That way the dialog follows its size hint even when its contents change later. If the dialog was sized by hand, I fix it at that size, expanded to minimumSizeHint so nothing gets clipped. The step only applies to top-level windows, and a form opts out by setting the dynamic property "resizable" to true on its top level. That opt-out belongs in the header comment.

A test should show three things. A laid-out dialog has equal minimum and maximum sizes, and its size equals its size hint. A dialog that resizes itself to 700×500 in OnInitDialog is fixed at exactly that size. Template 524, which is probably the command pane, stays resizable. I still need to check that template 524's form actually sets the property.